Template files (.fom) can carry a sheet or a label size far larger than the designer ever produces, and the reader takes those sizes as they are. The label canvases are then sized from them, which can mean huge allocations or failed rendering. Loading should refuse a sheet or label bigger than the designer's largest size. The message should give the file, line and offending size. Offsets and print starts must stay accepted as written.

Right now readTemplateBlock reads the sheet width and height and each label's geometry as raw int16 values. The only check is on the label count against SheetTemplate::MaxLabels. A width of 10000 mm goes straight through, and LabelCanvases later tries to build an image of that size. I'll check against SheetTemplate::MaxMillimetres, which the tests put at 1000, so 1000 itself passes and 1001 fails. For the sheet, I record reader.line() before reading the two sizes so the failure points at line 1. I reuse sheetOutOfBounds(sheet) for the message text instead of building a second copy of that wording, and I probably need to confirm that helper returns an optional message. For labels, I record the line before each label's six values and check only LabelWidth and LabelHeight. The message names the label number and both sizes. Offsets and print starts don't size anything, so values like 30000 or -30000 stay legal.

The test should pin down these cases. The exact 1000 x 1000 case is accepted. An oversize sheet width or height reports line 1 with the exact message. An oversize second label reports its own line, 5 in the test. Large offsets pass. sheetOutOfBounds should ignore labels above LabelCount. Separately, the canvas and render code should report allocation failure instead of crashing, as a second line of defence.